Creating the app's data directories has to fail with the operating system's own message, such as "File exists" when a file is in the way, like other system calls in the toolkit. Today it goes through std::filesystem and reports that library's error text instead.

This file already wraps single system calls such as open_file and stat_path. Each returns errno_error() on failure, so callers get the system's message in a Result. There is no matching wrapper for mkdir. As a result, the recursive directory creation behind the desktop server calls std::filesystem::create_directories and passes on the std::error_code message. I want that caller to build the recursion from one-level mkdir calls and report the errno of the mkdir that actually failed.

So I add a wrapper that creates exactly one directory with mode 0777, which the umask then narrows, and returns errno_error() on failure. I keep it non-recursive so the caller decides which parents are worth creating. An existing directory is therefore an error here (EEXIST), and the caller treats it as success when stat_path shows a directory. The header needs the declaration. I also sort the includes. A test should check that creating an existing path fails with the system message, and that a missing parent fails.